After a second launch hands over a very large call (huge arguments or thousands of them), the primary instance keeps that memory for the rest of its life. The bus connection holds on to a buffer sized for the biggest message it ever read, and the allocator keeps what the call freed. A long-running app should return to its normal footprint after such a handover. Oversized handovers should also be refused with a clear error instead of being processed. No launch may ever find the name without an owner, and shutting down must still release the name cleanly.

Today the plugin opens a private session-bus connection and registers the handover object on its own main context. It then asks for the name with do_not_queue. If it becomes primary owner, it keeps the connection and starts a thread to run that context. on_method_call unpacks the string array and directory, calls on_second_launch_ and replies, whatever the size of the call. stop_serving runs on the caller's thread. It sends ReleaseName, unregisters the object, posts an idle quit to the loop, joins the thread and only then closes the connection. So connection_ is used from two threads.

The memory problem has two causes. The GDBus connection's read buffer grows to the largest message and never shrinks. The allocator also keeps the freed strings and parsed values instead of returning them to the system. Trimming the heap alone does nothing about the buffer. The only way to get rid of that buffer is to drop the connection. So after a call that is large in bytes (at least large_call) or in strings (at least many_arguments), I replace the connection and then call malloc_trim(0).

Replacing the connection must not leave a gap in which a new launch finds no owner and wrongly starts as primary. So the fresh connection registers the object first and requests the name with flags 0, which queues it. Only when the answer is in_queue does the old connection send ReleaseName, so the bus hands the name straight to the queued fresh one. After that the old connection closes and the fresh one takes over connection_ and registration_. If connecting, registering or queueing fails, I keep the old one serving, and when queueing fails I unregister and close the fresh connection. The trim still runs either way. Doing this inside on_method_call would close the connection before the reply goes out. Instead I post an idle job to the plugin's context with a small helper, on_connection_thread, so the renewal runs after the call in hand is finished. close_connection flushes before closing so the pending reply is not lost.

To call serve again later, the node info, object path and bus name have to outlive startup. They become members, parsed and stored once before the first connection, and the context is created there as well. serve now returns the registration id instead of writing registration_, so a failed attempt never clobbers the live one. With renewals happening on the connection thread, stop_serving has to move there too. It posts a job that releases the name, closes the connection and quits the loop from inside it, and then joins. This keeps the existing rule that a quit posted before the loop starts would be lost. It now guards on thread_.joinable(), since connection_ is only touched on that thread.

on_method_call also checks the argument count and the serialized size against max_handover_arguments and max_handover_bytes before unpacking anything. Calls over either limit get the too-large D-Bus error instead of reaching the callback. It takes the count from g_variant_n_children, so the vector is built from the known count rather than by walking the array for its length. Calls that are rejected still count as large and trigger a renewal, because the buffer grew all the same.

A test should send a handover at or above large_call bytes, or with at least many_arguments strings. After that it should check that the name is still owned throughout and that a later launch is still delivered. It should send one call over either limit and check that it gets the error and that on_second_launch_ is not called. Finally it should shut down after a renewal and check that the name is released and the thread joins.